Running out of memory can leave the kernel broken. The release queue grows a vector, and pushing onto it may throw while an exception is already unwinding. An allocation failure should surface cleanly, without crashing or leaving a half-built state, because releases run during unwinding.

At the moment KernelState holds releaseQueue as a std::vector<Object *>. Release pushes each expression whose count reaches zero onto it, and only the outermost release drains it, which keeps deep nesting from recursing. The trouble is that push_back can allocate. Release runs while a bad_alloc unwinds through code that drops references, so a second allocation failure there would end the process. A reserved vector would only shift the limit somewhere else. What I want instead is an intrusive singly linked list. A dead expression's stamp field is never read again, so it can hold the link to the next entry, and the queue head becomes a plain Expression pointer. That means a forward declaration of Expression in the state header.

Kernel_Clear must then reset the head to nullptr rather than call clear(). Release stores the old head in stamp, makes the dead expression the new head, and drains the list by following stamp. Release already assumes the object is an expression, so AsExpression costs nothing. This fits into the wider out-of-memory work: Allocate, the deep stack and the lifecycle calls also get boundaries. A test should release a deeply nested expression and check that the queue ends empty. It should also inject an allocation failure during evaluation and confirm that the kernel survives and still releases correctly afterwards.